The stored swirl source value is decoded into a 1-based serial port number in two places: the bench setup dialog and the code that answers which serial port a sensor role uses. Both copy the same ranges by hand and could drift apart. There should be one shared definition that both places use, so they always agree on the port or on "no port".

Right now the BenchSetupSession constructor maps cal.SwirlPort to text by hand. Values 0..3 become ports 1..4 and 9..260 become ports 5..256, and anything else sets swirlPort.none. portNumberOf carries the same two ranges in its which == 1 branch and returns std::nullopt for everything else. The mapping is identical today, but it lives in two copies, and a fix to one range would quietly miss the other. I'll add a free function that returns std::optional<int>, declare it in the header next to PortBox with a comment giving the ranges, and define it outside the anonymous namespace so portNumberOf can link to it. Returning an optional fits both callers: the dialog sets none on empty, and portNumberOf can return the result directly.

The gap values 4..8, negative values and anything above 260 must still mean no serial port. A test should check the bounds 0, 3, 4, 8, 9, 260 and 261, plus -1, and confirm that 9 gives 5 and 260 gives 256.